Code throughout the editor gets a writable reference to the document's block and assigns its begin and end fields one at a time. This leaves no single point where a block change passes through. The block should be read-only to callers and changed only as a whole, so that every change of the selection goes through one place.

Today `Block()` hands out a mutable `TICB&`. `MoveStreamBlock` binds it as `TICB &b`, reads Begin and End from it, and late in the function overwrites the whole block with `b = after`. Other callers do the same field by field: marking a line or word, select-all, pasting text, building all the text, the backup step, and the tests. Because the writes are spread out, the document cannot notice a block change or keep any invariant on it.

Here I make `b` a `const TICB&` and replace the assignment with `SetBlock(after)`. The reads of `b` earlier in the function stay the same. The other writers move to `SetBlock`, `SetBlockBegin` or `SetBlockEnd`. The one place that really needs a mutable range is `BlockToBuffer`, which probably normalises it, so it gets `Doc().BlockInPlace()` explicitly. I still need to check whether anything in `MoveStreamBlock` reads `b` after `SetBlock`; that depends on whether `Block()` returns the stored block itself. Tests should confirm that after a stream move the block matches `after`, and that blocks set in reverse order are still ordered by `OrderBlockEnds`.